Reading input reports with a timeout can lose reports. When a read times out and the caller then reads again, a report that arrives right in that gap seems to go missing, so code that polls a device in a loop with short timeouts now and then drops input. Every report the device sends should reach a later read call, however often reads time out. Closing a device while nothing has arrived should still be clean and must not leave the driver writing into memory that is already gone.

Right now HidTransportRead builds a fresh local vector on each call, resets the event, issues an overlapped ReadFile into that vector and hands off to Finish with the timeout. Finish probably cancels the I/O when the wait expires; it needs to, because the vector dies when the function returns. That cancel is where reports are lost. A report that completes the read just as it is cancelled, or that the driver gives to the cancelled request, is gone, and the next call only starts a new request after that. The comment about reports waiting in the driver's buffer covers only the time when no read is pending, not a race with the cancel.

So I want one read kept outstanding from call to call, with its buffer and a readPending flag living in HidTransportDevice. A call starts a ReadFile only when none is pending. It then waits on readDone.hEvent, using INFINITE for a negative timeout. On WAIT_TIMEOUT it returns 0 and leaves the read in place for the next call. On completion it clears the flag, gets the byte count from GetOverlappedResult without waiting, and copies at most capacity bytes out of the kept buffer. If ReadFile fails outright, the flag stays false, so the next call tries again. A read that finishes at once still signals the event, so the wait handles it the same way. This means I no longer use Finish for reads, but writes can keep it.

Close has to change too. After CancelIo, if a read is pending, I wait on it with GetOverlappedResult and bWait TRUE before closing the event and freeing the device, so the buffer outlives the I/O. Tests should check three things: a read that times out and is followed by a device report returns that report on the next call, nothing is lost across many short-timeout polls, and closing with a read still pending finishes cleanly.